Pattern models currently accept a phase setting with a negative scale, and CIF phases with a negative isotropic Uiso. Both are physically meaningless and give nonsense intensities. They should be refused with an argument or crystal error whose message names the phase or site and the bad value.

Today makePhasePeaks checks that the phase pointer is non-null and that the scale is finite, but not the scale's sign, so a scale of -1 passes and flips the sign of every peak. In the same way, validateDescription checks that Uiso is finite but does not check its sign. A negative mean-square displacement makes the Debye–Waller factor exceed 1 and grow without bound. I'll add a sign check next to each existing finiteness check. That keeps the current error codes: PK_ERROR_ARGUMENT for the setting and PK_ERROR_CRYSTAL for the site. Zero stays allowed in both cases. The messages should carry the value, formatted by std::to_string for the scale and by number() for Uiso.

The randomP1 fixture deliberately produces a negative Uiso through 0.002*(i%7)-0.002, so that fixture now has to drop the offset. Its comment also needs updating. In the Pattern test I'll pin down that pk_pattern_model_make with scale -1.0 returns PK_ERROR_ARGUMENT and that the message contains "phase 0: the scale -1.000000 is negative". The CIF bad-input table also gets a case with Uiso set to -0.01.